The helper structs in this checker describe how an integer or real text is split up, and their members are written in camelCase: digitsStart, wellFormed, digitCount and fractionCount. Other code in the project names struct members in snake_case, such as setup_error, heap_limit and work_dir, so these structs stand out and are harder to read next to it. Please bring the members of IntegerForm and RealForm in line with the project's member naming. The checks themselves must behave exactly as before: same inputs accepted, same tolerances, same messages.

IntegerForm and RealForm are small structs local to this file. SplitInteger fills the first one: sign, base, the digit view and the index where the digits start. ScanReal fills the second one: whether the text is well formed, how many digits it has, how many of those are fraction digits, and the exponent magnitude. CheckInteger and CheckReal then read those members to bound the reported error position, to decide acceptance, to compute the rounding tolerance, and to judge whether an overflow report is justified. Four members are camelCase: digitsStart, wellFormed, digitCount and fractionCount. The rest (negative, base, digits, exponent) are single words, so they already fit either style.

The issue is only naming. Other parts of the project use snake_case for struct members, for example Outcome's setup_error and RunRequest's work_dir and heap_limit. These two structs are the odd ones out. I will rename the four members to digits_start, well_formed, digit_count and fraction_count. I will update every place that writes them, in SplitInteger and ScanReal, and every place that reads them, in CheckInteger and CheckReal. The names keep their meaning, so the comments beside them remain correct as written.

I am keeping the scope tight on purpose. result.errorPos and result.overflow belong to the result type being checked. That type is probably declared outside this file, and renaming it would touch the code under test, which this task does not ask for. Local variables such as firstBad, nearTop, magnitude and tolerance, and the lambda digitsFrom, are not struct members, so I am leaving them alone too. Renaming them would widen the change without serving the stated goal. Whether locals should also move to snake_case can be a separate decision.

The behaviour has to stay the same, and some expressions are easy to disturb during a rename. The error-position bound casts digits_start plus firstBad to int and adds one. The tolerance sums digit_count, fraction_count, exponent and 8, then scales by 0x1p-63L. The overflow check compares digit_count against kExponentLimit - 1. In ScanReal, fraction digits are added into the digit count after they are counted, and the early return on a zero digit count must stay before the exponent scan. I will change only the identifiers in these lines. Because the old names disappear completely, the compiler will flag any use I miss, so a clean build is a good completeness check. I will also grep the project for the old member names in case something outside this file reaches these structs. They look file-local, so probably nothing does. The trailing comment on digits_start will lose its column alignment, and the formatter can fix that.

No new test is needed, because the logic is not changing. What matters is that the existing checks still pass unchanged after the rename. Integers with stray characters should still be refused no later than the first bad digit. Reals should be accepted exactly when they are well formed. Overflow should still be reported only beyond the 80-bit range. Rebuilding and rerunning the checker over its usual inputs confirms this.